The upgrade worker tests cannot run cleanly under ThreadSanitizer on Debian's Qt build. The test helper that watches an upgrade worker receives its signals queued and records them with QSignalSpy. The toolkit's internal locks are invisible to the sanitizer, so every signal a worker thread emits gets reported as a data race. We want the watch to record the worker's progress and finished signals so that sanitizer runs stay quiet. The tests must still be able to wait for and check those signals.

Today UpgradeWatch connects the worker's signal_upg_finished and signal_upg_progress, queued, to its own upgradeFinished and upgradeProgress signals. Two public QSignalSpy members record those. progressValues() and results() unpack the spies' QVariant lists. The queued hand-over crosses threads under Qt's own locks, which the sanitizer does not see in Debian's build. QSignalSpy also appends on the emitting thread, so any route through it gets flagged.

I will connect directly to the worker's signals with lambdas. These append to a plain QList<int> and QList<bool> under a mutable std::mutex, so the recording happens on whatever thread emits. Every reader takes the same lock and returns a copy or a count. I am dropping the relay signals and the spies. The tests then need a way to wait: finishedCount(), waitForFinished(count, timeout) and a const waitForProgress. Both waits go through the existing pumpEventsUntil, so the test thread's events keep running while it waits.

The callers have to change too. The spies' wait() calls become waitForFinished, and finished.count() becomes finishedCount(). The test that re-entered Start from a handler on the relay signal no longer has that signal. It will wait for the first finish and then call Start itself, then check both results are false. destroyMidRun can check that finishedCount() is zero. The tests should confirm the order of the progress values and results, and that no second finish arrives when only one is expected. Separately, the first port opening should happen on the test thread in plugIn before any worker starts. That should keep the sanitizer from flagging the shared state built on that first opening.